A bank record can bring a passband that the current IF cannot hold. For example, a 62.5 kHz width centred at -31.25 kHz on a narrow-IF USB channel. Today the controller refuses such a passband and the filter keeps running its previous one. The settings, though, keep the refused width and centre, and the exit saves them. What the settings say and what the filter runs then differ.

Any stored passband, whatever its class, should become one the filter actually applies. The display, the recalled memory and the saved settings should then all agree with the running filter.

The settings load clamps a hand-made record's width to the widest IF, 62.5 kHz, and its centre to within half of that. `PassbandEdges` then turns the stored centre and width into edges as fractions of the IF rate, mirrored for LSB, and only fails for a rate of 0. At index 4's IF of 3906.25 Hz, that passband becomes edges of -16 to 0. `IsPassband` rejects those, so the controller refuses them and the filter runs on. The test currently asserts that the display never reads "62.50 kHz". It also asserts that the exit still writes `FltBw34=62500` and `FltFc34=-31250`. That pins down exactly the disagreement I want gone.

I could refuse out-of-band values when storing or loading, but that would be per class. The settings hold widths and centres for the widest IF, and a bank record can bring anything. The single point every stored passband passes through on its way to the controller is `PassbandEdges`, so I am putting the fix there. Edges beyond half the rate move to ±0.5. If what is left is still not a passband, the edges become the band-pass's initial ±0.3072, exposed as a constant so tests can name it. That covers a passband wholly outside the band, one of zero width, and a reversed one. Whatever the controller then applies, and probably stores back, is what the settings hold.

For the program test, the hand-made record's low edge moves from -16 to -0.5, leaving -0.5..0. That is half the IF below the carrier: width 0.5 × 3906.25 and centre -0.25 × 3906.25, each truncated to whole hertz as stored. The display should read "1.95 kHz". The recalled hostile record must match the loaded width, centre and text. The saved settings must contain those same truncated values rather than the literal 62500 and -31250. The bank file itself must stay byte-for-byte unchanged. I am deriving the expected numbers from the IF rate instead of hard-coding them, so the comment and the assertions read together.

A table test on `PassbandEdges` should pin down each case:
- a plain in-band passband at 62.5 kHz;
- LSB mirroring of the centre;
- a passband wider than the IF becoming the whole IF;
- the low edge moving in;
- a passband wholly above the band;
- zero width;
- negative width.

Each result should also pass `IsPassband`. The header comment needs rewriting to describe this bringing-into-band behaviour, and `<algorithm>` is needed for `std::max` and `std::min`.